The command-line tool has no editor, yet the block model still copies each block's compiled code and its failed-compile flag through the view. When it stores or shows a block, and after each compile, it passes the code back and forth as if the tool kept a working copy. That copying is wasted work on large inputs. The tool should leave a block's code in the block store, as it already does for the source.

Today StoreCurrentBlock reads code and codeFromFailedCompile from the view on every call, and ShowBlock always calls SetCode. Only the source transfer is guarded by HoldsSource. For a view without an editor, such as HeadlessView, this means the stored code gets overwritten from a view that is not really a working copy. It also means each show pushes the code out for nothing. I am widening the predicate into HoldsBlockText, which covers source and code together. Both store and show then skip the whole text transfer as one unit. I am renaming the predicate rather than adding a second one, because no view holds one without the other.

The compile path calls SetCode too, so CompileBlock has to be guarded the same way. The BlockView comment then has to say that for such views a compile's code goes straight to the store. I still need to check that the code really does reach the store on that path. HeadlessView can also turn SetCompText into a no-op, since nothing displays that text. The PPU and CPU-address handling stays unconditional. A test should pin down that, with a headless view, storing and then showing a block leaves the stored code and its failed flag unchanged, while an editor view still round-trips both.